The service checks only understand plain smtp://, pop3:// and imap:// entries, plus a bare HOST:PORT. That leaves no way to watch a mail server that speaks TLS from the first byte or that upgrades with STARTTLS, and those are what most mail servers run today. Entries in [Services] should also accept smtps://, pop3s:// and imaps://, and smtp+starttls://, pop3+starttls:// and imap+starttls://, without regard to case. Each should get the usual default port for its form, and an explicit port should still work. Malformed variants must keep being refused, as other bad entries are.

Today parse_service walks the schemes in ServiceKinds from Smtp through Imap and matches each prefix without regard to case. The rows of the table are indexed by the ServiceProtocol enum, and Tcp = 0 stands for the bare HOST:PORT form. The table has exactly four rows, so any other scheme falls through and is refused. The parser test in this file pins that behaviour down with a string of the form "protocol host port", or an empty string for a refusal.

I am adding one row per new form rather than putting a TLS flag beside the three existing protocols. Each row carries its own scheme, default port, greeting and goodbye, plus a tls field holding a TlsStyle (NoTls, ImplicitTls, StartTls). That keeps the parser a single prefix scan, now bounded by ServiceKindCount, and it lets IMAP over STARTTLS use a2 LOGOUT, because the upgrade command takes tag a1. The default ports are 465, 995 and 993 for the implicit forms, and 587, 110 and 143 for the upgrade forms.

One ordering question needs care. "smtp://" is not a prefix of "smtps://" or "smtp+starttls://", since the character after "smtp" differs. The plain rows can therefore stay first, and no longer scheme gets swallowed by a shorter one.

The test string gains the tls value after the protocol number, read through ServiceKinds[t.protocol].tls, so every existing case also shows NoTls as 0. The new cases should cover the following:
- each new scheme with its default port;
- mixed case such as Smtp+StartTLS and POP3S;
- a bracketed IPv6 host with an explicit port on imaps;
- an explicit port overriding the STARTTLS default.

On the refusal side, the test should pin down that smtp+tls:// is not a scheme, that smtps:/host with a single slash is refused, and that imaps:// with no host is refused.

Beyond parsing, the check itself has to do the handshake and the upgrade. Its outcomes need new cases for a missing STARTTLS, plain text where TLS was expected, a failed handshake and a handshake timeout. The certificate details also need a place to live, and the reports will probably need to show them. Those live in other files and still need a look there.